Right now the journal entries a test run captures exist only inside each test case. Nothing keeps them, so when two builds run the same tests there is no way to check whether they log the same structured entries: the same fields, in the same order, from the same programs. I want an opt-in mode, turned on by an environment variable that names a file, in which every captured entry gets written to that file with its test case, program and position. Two builds can then be diffed. Entries must be numbered consistently even when a case forks children, and parallel test programs must not corrupt the file.

Today JournalCapture::drain() reads the datagrams queued on its socket, parses each one with parseJournalDatagram, and returns the vector. Once the case has matched those entries against its expectations, they are gone. To compare two builds' logging I need a side channel: each entry persisted as drain() sees it, tagged with enough context to line it up against the other build. That context is the suite and case name, the program that captured it, and its ordinal within the case. The entry's fields keep their sent order, so I write them as an array of key/value pairs and not as an object.

The ordinal is the hard part. Cases may fork, and each child drains its own entries. A per-process counter would be copied into every child at fork, and the child's increments would never reach the parent, so the sequences would overlap. So the counter has to sit in memory the children share with the parent. That means a MAP_SHARED | MAP_ANONYMOUS page, set up before any case forks, which a namespace-scope object gives me because it is constructed at static-initialisation time. The page holds an atomic pointer to the current TestInfo and an atomic counter. When append() sees a different TestInfo from the stored one, it resets the counter to zero. That way numbering restarts per case without needing a gtest listener. Setup and teardown in the parent between cases are still a question, but the reset on a change of test covers them. If the mmap fails I don't want to record silently with broken numbers. I keep the shared pointer null and throw on the first append, so the run fails loudly.

Several test programs may run in parallel and append to the same file. I open with O_APPEND and emit each entry as a single write() of one line, which keeps lines from interleaving. Values can contain newlines (the messages end in "\n"), but nlohmann::json's dump escapes them, so each record really is one line. I use error_handler_t::replace so that non-UTF-8 bytes in a field don't throw mid-test. I reopen the file for each entry rather than caching a descriptor. That costs little, survives forks cleanly, and with O_CLOEXEC it doesn't leak into exec'd helpers. The path is made absolute at startup, because a case may chdir. A short write or an open failure throws std::system_error with the path. When the variable is unset or empty, the path stays empty and append() does nothing, so normal runs behave exactly as before.

Elsewhere, the header comment for JournalCapture should describe the variable and the line format, and drain()'s doc should mention the recording. The run-all-tests script and a comparison script probably need to consume the file. I should check how they key lines: by test, program and index, it seems. The build also needs nlohmann_json linked into the test support library.

A test should pin down three things. With the variable set, a case that drains entries writes one line per entry with the right test name, with indices running 0.. and restarting in the next case, and with fields in sent order. A forked child continues the parent's index. An embedded newline stays on one line.